The calc and draw tools each keep their own copy of the help text for --weld-gap, --kerf, --nest-turns, --nest-mirror and --nest-seconds. The copies have already drifted: the two --weld-gap entries describe the edge differently. Each tool also hand-writes its own check that the nest options come with --stock, with its own message. I want one description and one set of "this option needs or excludes that option" rules that both tools share. Help and errors should then match. A weld gap and a seam allowance that are both set should be refused consistently.

Today the draw tool's help string spells out the --weld-gap, --kerf and --nest-* entries in full. NestWordsProblem checks two things by hand: command.kerf without --stock, and command.nest.Given() without --stock. Each has its own sentence. After those comes the check that --stock does not go with --sweep, --profile-only or --cut-only. The calc tool does the same through NestOptionsProblem, which also covers --density and words its --kerf message differently. Nothing ties the two together, so any new rule or wording fix has to be made twice and will drift again.

The piece options header is moving into an options area, next to a shared rule table. I will replace NestOptionsProblem with two entry points. CommandLinePairingProblem runs the pairing rules over a DesignOptions, treating each option as set when it was given. PiecePairingProblem runs the same rules over the values that were read. In this file, NestWordsProblem will take the DesignOptions too and start by delegating to CommandLinePairingProblem. The --stock versus --sweep, --profile-only and --cut-only check stays here, because it is about this tool's drawing modes rather than option pairing. Both call sites, the --sweep branch and the ordinary path, now pass options through.

Seam allowance and weld gap need care. "--weld-gap 0 --seam-allowance 3" is harmless, so whether they conflict depends on their values, not on whether they were typed. CommandLinePairingProblem therefore skips those two names. PiecePairingProblem treats each as set only when above 0. The drawing side calls it in CutPatterns, right after the missing-patterns check, so the refusal goes through DrawingOutcome::Refused. Front ends that fill in PieceOptions directly get the same rule that way. I considered keeping a per-tool check and only sharing the message strings, but the rule itself is what has drifted, so the rule is what should live in one place.

For help, I will replace the hand-written entries with "@weld-gap", "@kerf", "@nest-turns", "@nest-mirror" and "@nest-seconds". The expectation is that the help printer substitutes the shared description for each marker. I still need to confirm that this expansion exists and runs for both tools' kHelpOutput. I also need to check that the expanded text keeps the column layout the surrounding entries use. Otherwise a raw "@kerf" line would reach users.

Error wording changes: the shared rules name the option in the form "--kerf: ...", not the old sentences. Any existing tests or docs that match the old draw or calc messages will need updating. Includes of report/piece_options.h and report/sheet_thickness_option.h move to options/ in every file that uses them. I should search for leftover references so nothing still points at the old paths.

Tests should pin down several things. --kerf without --stock is rejected in the draw tool with a message naming --kerf, both with and without --sweep. Each --nest-* option alone without --stock is rejected the same way. --weld-gap 0 together with a positive --seam-allowance is accepted. Both above 0 are refused through the drawing outcome. --stock with --profile-only is still refused with its existing message. Finally, the help output of both tools shows an identical expanded entry for each shared option, with no "@" marker left in it.